The contract of `FileSystem::SyncFiles` only says the files were "opened by this runtime". That leaves unclear whether a file system may receive files from another file system, or files that are already closed. It also leaves unclear what a wrapping file system must pass down to the one it wraps. The comment should state the real precondition so implementers and callers stop getting it wrong.

Today the comment on `SyncFiles` says only that each of `files` was "opened by this runtime". It then describes the result: one optional `RuntimeError` per file, in the order given, with no failure implying anything about the others. The weak point is that precondition. An implementation that overlaps the flushes has to reach below `OutputFile` to the real handle (on POSIX, the descriptor), and `OutputFile` does not expose that. So the implementation has to treat each pointer as one of its own types, and it does so without checking. "Opened by this runtime" wrongly suggests that any file from any file system is acceptable.

I will only rewrite the comment and leave the signature and result semantics untouched. Checking the type at runtime or widening `OutputFile` is a larger design change than this calls for. The precondition becomes: the file was opened by this same file system through `OpenForWriting` or `CreateNewFile`, and it is still open. I also need to spell out the case of layered file systems. A wrapper that hands out its own wrapped files must unwrap them and pass the underlying files to the inner `SyncFiles`, never its own. Any existing wrappers probably need a look to confirm they unwrap.